The chart scan is starting to keep star-tier cell bytes in memory between reads, so it no longer reads everything from disk each time. Nothing today tells it when the star-tier folders have been pointed somewhere else. After such a change, cached bytes from the old folders would still be used. Callers need a cheap way to detect that the tier folders have been set again since their bytes were read, so stale data can be dropped.

Right now SetStarTierFolders just returns whatever SetFolders returns. There is nothing a reader can compare against later. Every star-scan read used to fread straight from the open tier file, so this never mattered. The scene is gaining a cell store that keeps each cell's bytes, and that store may be attached and shared beyond one scan. Bytes read under one set of mag7/mag10/mag15 folders have to be recognisable as stale once the folders change.

I'll keep an atomic 32-bit counter next to g_starTiers and bump it only after SetFolders succeeds. A failed call must leave the counter alone. A successful call bumps it even when the same paths are set again, because the files under them may have been replaced. I'm not comparing path strings: that would miss replaced files, and it would mean copying the paths for every check. A getter returns the current value.

The reference folder set gets no counter. The cache code still needs a look, probably in star_cell_cache: it should record the generation when it fills and flush when the value differs. A test should check that the value increases on success, stays put on failure, and increases when identical folders are set again.